In the spectral sum, each tuple's column-pass result is copied back from the panel into the tuple's work array for every row of the grid. This happens even when the tuple's points lie in only a few row blocks. Only the rows the later row pass needs should be stored, to cut memory traffic for sparse tuples.

Today TFastFourier2D::StorePanel copies all myNy rows of panel b into the natural-layout array, one memcpy of 2 * myPanelWidth doubles per row. RunSpectralSum calls it per tuple and panel after the column pass. Rows in row blocks where a tuple has no points are probably never read by the row pass, so copying them is wasted bandwidth. I'll give StorePanel a firstRow/lastRow range and keep the old three-argument form as an inline overload over 0..myNy, so Run and other callers are unchanged. A per-row mask would be an alternative, but a half-open range is cheaper, and the caller can merge adjacent used blocks into one call.

In RunSpectralSum I'll build a per-group blockUse table from each run's first point divided by RowBlock()*Nx(). Then a lambda stores maximal runs of used blocks. This assumes runs don't straddle blocks, which still needs a look. I also need to check that the last block's end, rowBlocks*RowBlock(), doesn't pass myNy. Tests should compare results against a full store for tuples whose points fall in sparse blocks, blocks at the edges, and all blocks.